The poller's periodic read has no time limit, and the transport keeps it even when the connection is lost. When the connection comes back, that old read goes out first, ahead of the writes made in the meantime. After a server restart, the server's own values are stamped at its start, so the newest-data rule then holds every such write back for good.

A poller read should never outlive the connection it was sent on. With no connection (after the client's first one), the read should fail at once and the poll should report the loss. The next poll then asks again.

Today `send()` passes `noReadLimit()`, which is `time_point::min()`, to `readValuesAsync`. The comment on it says the transport keeps such a read for as long as the server takes. A read still waiting for a connection fails only after a while. So a read can sit through a lost connection and be sent first when the next connection comes up, ahead of the writes queued while it was down. With a restarted server's start-time stamps, that stale read breaks the newest-data rule for those writes permanently. The poller's one-read-out design makes it worse, because every later poll waits on that same read instead of sending a fresh one.

I want a read with no limit to be bound to the connection. It waits for the client's first connection, which a poller created before connect needs. After that, it is refused at once when there is no connection, and it fails if its connection goes before it is sent. The transport enforces this when it sees a deadline already past (a connection-bound submission), so the poller needs no logic of its own. I could have the poller watch the connection state and drop its read on a loss, but that would duplicate state the transport already owns and could race with a reconnect. A finite deadline would not work either: it would make a slow server get abandoned reads once a period, which is exactly what the one-read rule exists to prevent.

In this file the work is mostly naming and documentation. I rename `noReadLimit()` to `connectionRead()` and rewrite its comment to say the read has no time limit while its connection is up, never outlives it, and fails at once without one. I also update the class comment so the outstanding read is said to stay out "until it completes or its connection ends". The client test should check three things: a limitless read made before the first connection waits for it; one made after a loss fails at once with the "could not be sent: not connected" message; and a read with a real deadline still waits for the next connection.